When the open puzzle file is rewritten by another program that then puts back its old modification time, the game does not notice the change. On the next save it can write over the other program's letters without asking. Some editors and sync or backup tools do keep the old time, so this can really happen. The game should treat such a file as changed and ask the player what to do, with the same choices it offers today for any other change made on disk.

The changedOnDisk test already covers several cases. In one the file is removed and written back with the same bytes. In others another version is written in place, with the player keeping both, overwriting, or loading theirs, and one case opens another puzzle. None of them writes different bytes and then restores the old times. The "theirs" bytes differ from ours in a single letter, square (2, 1), so the size stays the same. A check based only on modification time and size would probably treat that file as unchanged. The production check still needs a look, to make sure it relies on something a writer cannot put back, such as the content itself.

For the test, I add a row named "changed with the old time put back" whose change is "theirs, old time". I take a stat of A.vlq before anything is written. I then write the other version. After that, utimensat with AT_FDCWD and flags 0 restores the saved access and modification times, nanoseconds included. That call needs fcntl.h and sys/stat.h. Since there are now two "theirs" variants, the test decides "changed" with startsWith rather than by equality. Only the unchanged cases remove the file before writing. The stat runs in every case, which does no harm.

The row expects the game to ask, answers 0 (Keep Both), and expects the letters to end in a copy, the same as the plain "changed, Keep Both" row. That pins the behaviour down: restoring the old times must not hide the change. The fix itself belongs in the code that decides whether the file on disk still matches what was loaded.